Checking many folders for a missing drive rereads the system's mount tables (fstab and current mounts) for every single path. A batch list checks hundreds of pairs, and each rereads the tables. The tables should be read once and shared across many paths, so that list checks stay cheap and agree with each other.

Today the one-argument missingDriveOf builds a DriveFacts inside itself. It fills fstabPoints from fstabMountPoints(), adds the current mounts from currentMounts(), and sets a folder-exists predicate that calls stat and treats any errno other than ENOENT or ENOTDIR as present. It then hands the facts to the two-argument overload. A caller that wants those facts has no way to get them without calling missingDriveOf, so every path pays for a fresh read of both tables. The folder probe needs them once per batch, and each test has to receive them.

I'll move the gathering into its own function, systemDriveFacts, that returns the facts. missingDriveOf(path) becomes a thin call through it, so its behaviour is unchanged. The predicate still calls stat at the moment it is asked, so folder state stays live even when the facts are reused. Only the mount tables go stale between reads, and that is acceptable for one batch.

The header needs the new declaration. The probe and the timing harness can then read the facts once and pass them along. A test should check that the facts from systemDriveFacts give the same missingDriveOf result as the one-argument form does.